`varnel --check` reports the size and the problems that stop or change a conversion, but it never says where the cartridge will sound different from the tracker. Examples are a speed set in one pattern that the next pattern does not inherit, a note held across a pattern boundary that goes silent, a speed of 0, or an instrument without a sample that the cartridge still plays as a waveform. Musicians only find these by listening on hardware.

The check should end with a plain-language section listing each kind of difference, where it happens, and a total. When nothing differs, it should say so.

Today the check prints the list of problems, the pattern table and the size report, and it ends with the "Success, …" line. The tests in this file rely on that ending. `CountsAsTheConversionCounts` compares everything from "player:" to the end of the output between a check run and a plain conversion, using the small `from` helper. Once the check appends a "Where the cartridge plays differently from the tracker:" section after the report, that comparison breaks: the conversion has no such section and the check does.

So I replace `from` with `report_of`. It still starts at "player:", but it stops at "\nWhere the cartridge plays differently" when that heading is present. The check writes a blank line between the report and the heading, so the text there is "free.\n\nWhere". The search matches the second newline, and the slice keeps the report's own trailing newline. That makes the slice line up with the conversion's output, where no heading is found and the text runs to the end. I considered cutting at the first blank line instead, but the report itself may contain blank lines. Anchoring on the heading text is exact, and it degrades to the old behaviour when the heading is absent.

The `check` helper that writes music.xm and runs `--check` moves into the shared xmtest helpers, next to `convert`, so other suites can use it. This file's local copy has to go, because keeping both would probably make the call ambiguous. The callers keep the same name and arguments, so nothing else here changes.

The main expectation, `ListsEveryProblemThenThePatternsAndTheReport`, is an exact whole-output comparison, so I extend it with the new section. It must cover several things: the conversion-stopping event length at order 0x2, the F00 speed not carried into pattern 0x5 while the song's speed of 6 is used, the C#4 held from pattern 0x1 into 0x2 in four places, speed 0 on channel 3, and instruments 1 and 2 with no sample playing as SQUARE and POLY9. The closing line gives the total: 9 places and 6 kinds. It is worth pinning the singular and plural wording ("1 place:" against "4 places, the first at…"), the position format, and the order of the kinds. The check still writes no files, and that expectation stays as it is.

The other end matters too. A song with nothing different should end with "The cartridge plays this song as the tracker does." The kit template test covers this by running `--check` on the template and asserting the output ends that way. It probably depends on the parser exposing the restart position and the sample settings, which get their own parse tests.